Several test files each define their own copies of the same small helpers: building a request from North and South cards, applying a rule to a request, and running an analysis. The copies have drifted apart, with different signatures and defaults. The tests should share one set of helpers so they stay consistent and are easy to maintain.

Each test file in the preparation, proof, world and search tests, and the CLI tests, carries its own local helpers in its anonymous namespace. Demande fills north and south on a TDemande. Avec applies a rule to a copy of the request. Analyser runs Dispose then AnalyseCommande into an Analysee. The copies differ in small ways. Demande takes const char* in some files and std::string in others. One Analyser forces lang "en" and display "normal", another takes options with a default, and one requires them. I am moving these into a shared test header, tests/donne.hpp, so each file includes it and drops its copy. That is better than keeping the copies in sync by hand.

In this file I remove Demande and Avec and add the include. Main and Rangee stay local because only this file uses them. One edge case matters. The world tests depended on the forced "en" and "normal" settings. They keep display "normal" through a local wrapper, AnalyseNormale. Whether the shared LanceAnalyse sets lang still needs a look. The existing tests are the check: they should give the same results as before.